When the generate command runs inside the window's program, or from a build folder, it finds the data and the settings file by the folder and name of whatever program is running. That is not the program the user started. It should resolve them the way glossmith does, so every start path reads the same settings and data.

RunGenerate builds its TShell from QCoreApplication::applicationDirPath() and the file name of applicationFilePath(). The same pattern appears in the analyse and pack/install start-ups. glossmith, though, can hand the start over to glossmith-window through execv, passing its own path in GLOSSMITH_STARTED_AS. The window's main read that variable in a local StartedProgram helper, but the command-line runners never did. When they run in the window's process, they pass the window program's folder and name as exeDir and exeName, and Resolve then finds the wrong data and the wrong settings file.

Rather than copying the environment read into each runner, I'll rely on a shared StartedProgramDir/StartedProgramName pair in shell/Folders.h. main reads the variable before Qt starts threads and sets the pair once, after the application is made. If nothing is set, it falls back to applicationFilePath, so the standalone glossmith binary behaves as before. Here the change is only the include and the two arguments. A test should pin down that a set started program drives the TShell folder and name, and that the default is the running executable.